Cutting selected objects and then undoing brings the objects and their selection back only the first time. After a redo and another undo, the objects return but are no longer selected. Pasted objects have the same flaw on redo. Every undo and redo of such a step should restore the same selection, so that repeated undo/redo stays consistent.

Today, `commitSelectionUndoWithActionName` compares the recorded selection with `selection()`. If they differ, it registers a handler that calls `restoreSelectionWithUndo(recorded, actionName)`. That function then reads `selection()` at undo or redo time and registers the way back to it. The problem is when that read happens: it runs partway through replaying the step. During undo of a Cut, the removed objects are probably not back in the layer yet, so the captured "current" selection misses them. The redo then records a selection without those objects, and every later undo reselects nothing. Paste fails the same way in the other direction.

I want both selections fixed when the step is first committed. At that moment the selection before and after the edit are both known and correct. So I capture `current` alongside `recorded` and pass both into `restoreSelectionWithUndo`. That function restores one list and registers its own inverse by swapping the two. It never asks the layer mid-replay. The `recorded != current` check still decides whether anything is registered. The header declaration and its comment need the new parameter.

A test should cut two selected objects and undo and redo for several rounds. After each undo it should check the object order and that the selection is the cut objects. After each redo the selection should be empty and the action name should still be "Cut". A matching paste case should check that the pasted objects are selected after every redo.